The Setup page has no way to back up the instrument's contents to a folder on the computer or to restore them from one. Users want Back Up and Restore actions there, reachable by keyboard, with progress shown while they run. Without them, the instrument's songs and settings cannot be saved and brought back.

Today the editor header declares the tab view, message view, connection state widget and busy overlay, and exposes each through an accessor so tests can reach them. The editor's busy state and progress text come only from the model's single transfer. A backup runs several transfers one after another, so between them the overlay would drop and the progress text would describe only the current transfer. I am putting the sequencing in its own object, held by the editor and built from the model, the overlay and the message view, not inside ModelEditor or MainTabView. The tab view only emits backUpRequested and restoreRequested. The editor then treats a running backup as busy and takes its progress text from it.

In this header that means a forward declaration, a BackupFlow pointer that starts as nullptr, and a backupFlow() accessor. Tests need that accessor to replace the folder choosers. The tests should check several things: that Tab then Space on the button starts a backup, that it writes a complete folder with the songs in it, that the next backup starts in the same folder, that Escape cancels, that restore works, and that both buttons are disabled while the instrument is unplugged.